Five places each convert a 0..63 palette colour to 0..255 with their own copy of the rounding formula. The icon and SVG copies don't clamp values above 63. Every output (PNG, web canvas, panel, window icon, SVG logo) should use one conversion and give identical, clamped results.

Right now the PNG encoder and the web backend each have a private Scale63, and the panel has an Argb helper. The window icon builds its pixels with an inline lambda, and the SVG logo does the arithmetic inside its snprintf call. All of them use (v * 255 + 31) / 63, but only the first three clamp at 63. In the icon, a value of 64 or more gives a result over 255, which spills into the neighbouring channel's bits. In the SVG it can print three hex digits. The palettes there probably stay in range today, but the copies have already drifted apart.

I'll put one byte conversion and one opaque ARGB packer next to DefaultPalette, where the 0..63 scale is already documented. I'll declare both in the header beside Framebuffer so every caller can reach them, and check that each caller already includes that header. Then I'll replace all five copies. A test should pin 0→0, 63→255, 64 and 255→255, a mid value's rounding, and that the ARGB has alpha 0xff with red in bits 16–23 and blue lowest.